The editor has two status toasts: a main one for the matrix strip and one for the browser's BIN list. Each should show only over its own view. While the browser is not faded in, the main toast belongs centred on the matrix strip. Once the browser starts fading in, the main toast should give way and the browser's toast should draw inside the BIN list, scaled by the browser's opacity. Nothing checks this today, so a painting regression could put the wrong toast on top or draw it at full strength mid-fade. I want the behaviour pinned down by a test.

The test access helper exposes `mainToast()` and `browserToast()` only as const references. It can open or close the browser and lay out a toast in a given area, but it cannot place a toast into the editor or choose where the BIN frame sits. That makes it impossible to check, from a test, which toast the editor actually paints and where. So I'll make the two toast accessors return mutable references. I'll also add `setBinFrameBounds` so the test can put the BIN list at a known rectangle inside the matrix strip. I still need to look at how the editor's paint path decides between the two toasts and folds the browser's overlay amount into the browser toast's opacity. If it doesn't already behave as described, that logic has to change too.

I prefer checking rendered pixels over reading internal flags, because the thing that matters is what ends up on screen. For each case I render a snapshot with both toasts cleared. Then I render again with each toast set to its own text and alpha, and count the pixels that differ in a small 60 by 20 box. One box is centred on the strip and one on the BIN rectangle. I place the BIN frame offset from the strip's origin, 240 by 120, so the two centres don't coincide and each toast's presence can be told apart.

The edge cases are the boundaries of the fade. At a browser amount of exactly 0, the main toast shows and a browser toast with zero alpha does not. At 0.005, the browser is barely there. The main toast should still show, and a full-alpha browser toast should leave no visible trace, since it is scaled by the browser's opacity. At 0.5, the browser is fading in and the main toast disappears even at full alpha. At 1.0, the browser toast shows while the main one, at zero alpha, does not. A browser toast at 0.001 alpha counts as faded out and must not change any pixels in the box on the BIN rectangle.

Overlay amounts are set through `setOverlayAmounts` with the first argument left at 0, so only the browser fade varies. The failure messages print the browser amount and the relevant alpha, so a broken case can be identified at a glance.